Two places read a leading "%d"-style integer with their own code: the control rules' field reader and the wire protocol's line-number reader. Each carries its own handling of white space, signs, missing digits and 32-bit saturation, and each has its own copy of those edge-case tests. Both should read a number the same way from one implementation with one table of cases, so the two cannot drift apart.

ReadLeadingInteger currently skips white space with its own IsWhiteSpace, takes an optional sign, returns none when no digit follows, and builds the magnitude in 64 bits, capping it at one past the 32-bit maximum before clamping into range. The wire protocol's ReadLineNumbers has to make the same choices for each of its fields, and its test repeats those edge cases: leading tabs and CR/LF, plus signs, "- 5", a trailing lone sign, huge positive and negative values, "1,5 2", and a NUL ending the text. I will put the single-number rule into a shared ReadDecimalInt in platform/DecimalInt.h. It takes the text, a position it advances, and an output value, and returns whether a number was read. ReadLeadingInteger then becomes a thin call to it, and the limits include and the white-space helper are no longer needed. I also need to check that ReadLineNumbers goes through the same reader.

The per-number cases belong in the shared reader's own test table, so I drop the LeadingInteger test and trim the wire protocol test to what is specific to it. That means up to three fields and their fall-backs: empty text, a field broken off by "12xyz 5", "12-5" read as two numbers, and a fourth number ignored. I add a check that the third field lands in m_checksum. The NUL-terminator behaviour and saturation still need cases in the shared table, or losing them here leaves them unpinned. The view's tests that type "12abc", " -7" and "abc" should still pass unchanged.